The account-area tests (login, gesture lock, settings) register every app screen through AppScreens::defineAll(). They also check for the real news home controller by casting to its class. So the account tests depend on the whole news feature. They should build and run on their own, and still confirm that the right screen, such as home, appears by name.

Today homeShown() in the login test does a qobject_cast of the window's visible view controller to QXBaseSortViewController. It then checks that the controller is visible, sits in a navigation controller with the bar hidden, and is the only controller on that stack. initTestCase calls AppScreens::defineAll(), and the file includes app/AppScreens.h and the news home header. That coupling is the problem. The test only cares that the home screen was reached, not which class implements it.

I will have the tests register a smaller, account-focused set of screens instead. The tests then recognise screens by the name they were opened under, so homeShown() compares StandIns::nameOf(home) against Screens::Home. The rest of its checks stay: visible, navigation bar hidden, exactly one controller on the stack. The gesture and settings tests need the same swap, and the news tests need a matching news-side registration. One edge case is a null visible controller. The new check dereferences home only after the name comparison, so the name lookup must handle null and return a name that is not Home, which probably needs a look. Tests should pin down that login lands on Home with a one-controller stack.